The session now decides per run which signing key that run needs, after the update file is already loaded. What the load keeps about the file is not enough to check its signature against such a key later. A run must be able to refuse an update file not validly signed by the key it needs, with the same messages as the load-time check, without reading the file again.

Today the header's IntegrityOutcome keeps only whether a record was present, whether it is signed, the signer's KeyId and whether the signature was verified. CheckSignature takes an IntegrityRecord pointer, which only exists while EnsureLoaded reads the file. It checks only when trust.keyRequired names a key. A key chosen later through RunContext's AdmitRun cannot be checked, because the signature value and the digest it signs are gone. I plan to store the record's IntegritySignature and its SignedDigest in the outcome and add a CheckSignature overload that takes the outcome. I prefer that to keeping the record or rereading the file, since the outcome already lives for every run. The signer field now only claims a key until something checks it, so its comment changes.

Both overloads should share one internal check so the three refusals keep identical text. A missing record and a present but unsigned one both count as unsigned. The outcome overload tests recordPresent and isSigned together. EnsureLoaded must fill the two new fields. Tests should pin that the outcome overload refuses a file without a record, an unsigned one, one signed by another key and one whose digest does not verify, with the same messages as the record overload.